The analog device sources don't follow one formatting convention. Project headers come before system and wx headers, lines run well past the usual column limit, short bodies sit on separate lines, and trailing comments are spaced unevenly. The files should be made consistent so reviews show real changes instead of layout noise.

In this header, the "analog/analogDevice.h" include sits above the wx and standard library headers. The trailing comment on m_viewResetRequested is separated from its code by a single space, while those on m_rewindRequested and m_readFailureReported are separated by more. The related implementation files have the same habits: project includes go first, single-statement if bodies are split onto their own lines, and signatures such as the CAnalogFileDevice constructor or CAnalogFile::OpenWriter run long. I want one convention everywhere. That means wx and system headers first, then a blank line and the project's "analog/..." or "process/..." headers, two spaces before trailing comments, short statements joined onto one line, and long ones wrapped.

This should be purely cosmetic. Moving includes after system headers could in principle expose a project header that depends on an earlier include. Since each moved header still comes after the wx and standard ones, that risk is low, but I still need a full build to confirm it. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should produce identical behaviour.